The test MIDI driver's flood command only reports how many messages it sent and whether the port stopped. It says nothing about how long the app's input callback takes per message. The MIDI flood benchmark needs that: the longest callback time and how many callbacks were slow. Without it, callback stalls under load cannot be measured.

At the moment `Ports::deliver` looks up the port's target callback and computes the timestamp from `startTick` under the lock. It then calls `notify` with `MIM_DATA` outside the lock, and afterwards clears `inCallback` and wakes waiters on `idle`. Nothing records how long `notify` takes. That time is exactly what a slow app handler costs the driver. I want `deliver` to measure it and let the caller accumulate the result over many calls. So I pass a `DeliveryStats&` that tracks `longestMs` and a count of callbacks at 5 ms or more. I keep the timing around `notify` alone, outside the lock, so lock contention doesn't inflate the number.

Measuring in `deliver` rather than in the caller keeps the timestamping next to the actual callback. It also avoids counting the early-return path for stopped ports. The header declaration must change too. Every caller needs a stats object: `send` can pass a throwaway, and `flood` reports the totals. A test should check that a deliberately sleeping callback raises `slow` and sets `longestMs` at least to the sleep time.